Filtering with a border other than edge replication (symmetric, circular or constant) is slow on windows larger than 3×3. After the main walk it redoes a band along the top and bottom of the image, which reads and writes a line of every column a second time. The large-window filters should follow the border for the rows above and below as they go, as the 3×3 filters already do. The plain entry points, which take no border, must give the same results as now.

The rows beyond the image are moving into the window filters. `window_filter_double` and `window_filter_single` will take the border for those rows as a `beyond_rows` argument, defaulting to empty. They will also return a bool saying whether those rows were read that way, which is false where rank space replicates them. In this file, `filter_double` and `filter_single` are void. For windows outside 3×3 they end with `return window_filter_double(...)` and `return window_filter_single(...)`. That compiles only while the callee returns void, and once it returns bool the statement is ill-formed. So I call the window filter, drop its result and return on a separate line.

These entry points have no border, so the default `beyond_rows{}` applies and nothing changes for them. A `(void)` cast inside the return would also work, but the explicit call-then-return reads more plainly. The recursive `return filter_double(...)` for one-row images stays as it is, because it is void. A test should check that plain filtering with windows larger than 3×3 gives the same output as before. Bordered filtering with large windows, including rank windows of 100 taps and more, should match a reference that pads the image first.